When a typed EAN-13 carries the wrong check digit, for example 6212236011841 where 0 belongs, the scan check's status says only "Does not scan". The user cannot tell what to fix. The status should name the correct digit ("Check digit should be 0") so the mistake can be corrected at once.

Today the scan check hands the rendered label to the decoder and reports what comes back. A symbol whose last digit fails the EAN check is refused by any reader, so the status ends up at a bare "Does not scan". Yet the engine knows the right check digit for the first twelve digits. I can take the engine's reading with its own check digit in place of the drawn last one, and if that differs from the drawn text only in the final character, name the digit. The verdict stays DoesNotScan, since a scanner really would refuse the label. Only the message changes.

The comparison has to be of equal-length texts that differ solely in the last character, so that other failures keep their plain message. The kinds differ in whether the typed text already holds the check digit, and that probably needs a look per symbology. Row 19 of the symbology table should pin the message "Check digit should be 0" while keeping DoesNotScan. The mod10 row that appends the digit should still read "Scans as 6212236011840".